The options dialog test suite checks two related behaviours in separate tests. One covers changing the game type: it deals once and retitles the window. The other covers ticking the hide box: the new computer-hand layout takes effect only after the new deal. The hide-box test tries just one game-type change. That leaves it unclear whether the "layout is read after the deal" rule holds across every type transition, or whether an untouched layout stays at its old value. The wanted test pins the layout outcome for each game-type case, including ones where the hide box is left alone.

Right now AnotherGameTypeDealsOnceAndRetitles walks a table of TypeCase entries. Each entry sets gameType, picks a type through the options dialog and presses Enter. It then checks the deal count via gameSerial, transferRule, the window title and the stored "type". A separate test, HideOptionIsReadAfterTheNewDeal, sets computerHandLayout to 4, taps control 1014, picks type 2 and presses Enter. It expects computerHand.layoutMode to stay 4, computerHandLayout to become 5, and the stored "hidev" to be "5". That covers one path only. Nothing checks that the layout is left alone when the box is untouched, or that the deal uses the old layout for the other type changes.

My plan is to fold the hide check into the table rather than keep a one-off test. I'll add a layout field to TypeCase holding the layout expected afterwards, 5 when the hide box is ticked and 4 otherwise. I'll give 5 to the 1→2 row, since that matches the type the old test picked. Before each case I reset computerHandLayout to 4 so the cases don't leak into one another. When c.layout is 5, I prepend a TapControl(1014) step ahead of the PickType steps, the same ordering the old test used.

After each case I assert computerHand.layoutMode is 4 for every row. That is the core claim: the deal happens before the hide option is read, so even the ticked case deals with the old layout. I also assert computerHandLayout equals c.layout and Stored()["hidev"] equals its string form. That means every row now also checks that "hidev" is written as 4 when nothing changed. The current code probably stores it on OK regardless, but I should confirm that before relying on it.

There are some edge cases. The {4, 4, 0} row deals zero times, yet it still expects layoutMode 4. That holds because nothing re-lays out the hand, though this assumes computerHand starts at 4 from the fixture or an earlier case, which I should verify. With the separate test gone, its failure message goes too. A short comment beside the new asserts will say the hide option is read only after the new deal.